When the window is about 1024 wide and the file-details tab of the inspector is opened, the tagging tab collapses to a narrow strip. Its tag list, the scroll arrows beside it and the details grid keep their full widths and spill past the tab's edge, and the grid's first column is too narrow for headings like "Title / Alias" and "File Description". The collapsed tagging tab should keep every box whole inside it, with the list, arrows and grid fitted to whatever width the tab has, so it stays usable at common screen sizes.

Right now picInspector_Resize paints the tab background and then returns at once if TabCollapsed(Index) is true. For the tagging tab (Index 3) it only sets flexFileDetails to the tab width less 146, floored at 1, and sets column 0 to match. The collapsed tagging tab is still shown, though, so the early return leaves its boxes at whatever widths they had. Even on the uncollapsed path, lstFileTags and the lblTagListScroll arrows are never adjusted, and width − 146 gives a sliver of a grid once the tab gets narrow.

I'll move the tagging tab's fitting into its own method, FitCataloguingBoxes, and call it before the collapsed check, so it runs in both states. The file-details labels of tab 1 still return early when collapsed, since that tab really hides them. The fitting works from the room inside the tab: the width less a 26 left margin and a 4 right margin, floored at 1. The list gets that room less 18 for the arrows, clamped between 1 and 136. Its second column header gets the list width less 4, but only when there are at least two headers, so a list without columns doesn't fault. The arrows sit 2 past the list's right edge. The grid keeps the familiar width − 146 when the tab is wide. When the tab is narrow it never goes below min(136, room), so it fills the tab rather than shrinking. Column 0 still follows the grid's width in twips.

A layout test should pin the case that prompted this. The frame is set to 1018, the details tab is opened with a real click, and the tagging tab is 138 wide. It should assert that the thumbnail, tag list, both arrows, the grid and the cataloguing toolbar each lie within picInspector[3]'s rect. It should also check that both headings, measured in the grid's font, fit the column's pixel width. The test will need the real-input helper for the click.